The CFB reader source does not match the project's formatting style. Constructor initializer lists sit on one line, long declarations overflow the column limit, and parameter lists and nested ternaries are wrapped or aligned by hand in ways the formatter would not produce. The same drift shows up in test files and other headers. The file should look exactly as the project's configured formatter would leave it, with no change in behavior. That way a format check passes cleanly and later behavioral changes are not buried in whitespace noise.

The reader code works, but several spots don't match what the formatter produces. The SectorChain constructor packs myView, myStart and myVisited into one initializer line. The formatter instead breaks each initializer onto its own line with a leading comma, as it does for NXRM_PrimitiveReader's constructor. The aMajor computation in Create is too long for one line. EnumerateEntries and readFromMiniStream wrap their signatures differently from how the formatter packs parameters. The nested ternary that builds aPath in the entry walk lacks the column alignment the formatter applies to chained conditionals.

The cause is plain drift. These lines do not match what the formatter produces. The other files in the same sweep show the same pattern: string concatenations, brace-initializer tables and long EXPECT_EQ calls reflowed to the column limit. So this is one repository-wide formatting pass, not a local tweak. I want the formatter's own output here, not a hand-tuned layout. If I picked a layout that merely looked fine, the next run of the tool would undo it and the noise would come back.

The main thing to watch is that nothing but whitespace and line breaks changes. Initializer order should stay myView, myStart, myVisited, even though members are initialized in declaration order whatever the list says. The myVisited size expression, SectorCount() plus one, must remain intact. The aMajor cast must still combine the low byte with the next byte shifted by 8. In the ternary, theNode < 0 still selects thePath. An empty thePath still yields PathOf alone, and otherwise the "/" join applies. The readFromMiniStream signature keeps its const qualifier and its parameter types. EnumerateEntries keeps its six parameters in the same order, so the declaration in the header still matches, though I should confirm the header is formatted consistently too.

No new test is needed, since behavior is unchanged. The existing reader tests, including the comparisons against olefile listings and the directory-fault cases, should pass unchanged and serve as the check that the reflow touched no tokens. Running the formatter in check mode over the tree afterwards should report nothing for these files. Rebuilding confirms that the split lines still compile.